The simulated service has two bind actions, linkDeviceCheck and linkDevice. Each one opens with the same checks on the watch named by bindNumber. If no watch has that bind number, it answers 3 "device_no_exist". If the asking account is already bound to the watch, it answers 4 "equipment_has_been_associated". Because the checks are written out twice, the two actions can drift apart and refuse in different ways. The preconditions should live in one place, so that both actions always refuse a missing watch and an already-bound account with identical answers. No other behaviour should change.

Today both linkDeviceCheck and linkDevice start the same way. Each calls store.deviceByBindNumber with the request's bindNumber and returns reply(3, "device_no_exist") when nothing comes back. Each then reads DeviceID from the watch and returns reply(4, "equipment_has_been_associated") when isBoundTo reports that loginId already holds it. After that the two split. The check action goes on to the pending-request test (reply 5), while linkDevice looks at relationForm, name and the administrator. The shared prefix is only duplication, and a fix to one copy could easily miss the other.

I'll gather the lookup and both refusals into one helper. It returns the optional watch, the device id and an optional refusal json, so each action can unpack it with a structured binding and return the refusal when one is present. I pick a small struct over a plain early-return helper because both callers still need the watch and the deviceId afterwards. linkDevice declares its binding non-const, as it probably still changes its watch later, and linkDeviceCheck keeps its const. The order has to stay as it is: a missing watch refuses before any bound-check, and deviceId is left empty in that case, which is harmless because the caller returns first. loginId is still read from the call in each action after the helper, since the rest of each action uses it. The file needs to include <optional>.

For tests, behaviour should not move. A request with an unknown bind number should still get 3 from both actions, and an already-bound account should still get 4 from both. Alongside this, the UI tests' copied helpers for the last request and for an account's bound watches move into the shared test fixture. One check of the administrator's confirmation now compares the watches bound to 1002 instead of scanning accountsOf.